Firmware upgrade progress reporting needs a reliable percentage. Large byte counts near the 32-bit limit must not overflow, and progress past the total must cap at 100. Negative progress must floor at 0, and a zero total must mean "no percentage" instead of dividing by zero. It needs test coverage.

The firmware upgrade code turns bytes done and total bytes into a percentage for the caller. The obvious approach, done times 100 divided by total in int arithmetic, overflows once done passes about 21 million. Firmware images and 32-bit counters can reach 2147483647. I want one static helper on CFirmwareUpgrade, Percentage(done, total), that works in 64-bit and returns a bounded int. Keeping it static and free of device state lets me test it directly without a scanner or COM object.

The rules to pin down: 250 of 1000 gives 25, equal values give 100, overshoot such as 1500 of 1000 clamps to 100, and zero gives 0. A negative done floors at 0. A zero total gives -1, meaning no percentage is available. Rounding must truncate, so 21474837 of 2147483647 gives 1. The existing progress paths probably need to call the helper instead of dividing inline. I still need to check where those paths are.